When the disk fills up while a tracking video is rendered, the encoder reports no error. A short, truncated file then replaces the video that was there before, and nothing tells the caller. A run that is killed partway also leaves its half-written temporary next to the output. Whatever happens to sit at that temporary's name gets used as if it were ours. A failed render should keep the old video and raise a `FileError` saying the result lacks readable frames. A stale regular temporary should be taken over. Anything else at that name should be refused, and nothing outside the output folder should be touched.

`render_tracking_video` hands frames to the OpenCV video writer, and that writer does not report write failures. When the file-size limit or a full disk cuts the stream short, the call still appears to succeed. How the output is placed today still needs a look. A silent truncation must never replace a good video, and the only trustworthy signal is to read the encoded file back and check that every frame is there before it takes the output's place. So the render writes to a temporary beside the output and verifies the frame count. Only then does the temporary replace the old file. The test expects the failure to be a `FileError` whose message mentions "readable frames".

I could check free space beforehand instead, or trust the writer's return values. The first is racy and says nothing about quotas or size limits. The second is exactly what fails here. Reusing the atomic-write machinery keeps video output consistent with the other writers, which are gaining tests for planted temporaries too. I name the temporary through `kovra_utils::atomic_write::temporary_path_of(output, ".mp4")`, so it keeps a video extension the writer can choose a container from.

To test a full disk without filling one, I fork a child and lower `RLIMIT_FSIZE` to 1024 bytes there; the encoded clip takes about 3 KiB. The child also ignores `SIGXFSZ`, because otherwise the kernel kills it on the first oversized write instead of letting the write fail. The input clip of 40 still frames is written before the fork, so the limit only bites the output. The child maps outcomes to exit codes: 3 for the expected `FileError`, 4 for a `FileError` with the wrong wording, 5 for any other exception, and 0 for success. It runs inside a cout capture to keep the output quiet. The parent then checks three things: the child exited with 3, the old video's text is intact, and the output folder holds only `tracks.mp4`, with no temporary left behind.

A killed run leaves a plain regular file at the temporary's name. The next run should overwrite it, produce a readable three-frame video, and again leave only `tracks.mp4` in the folder. A small helper that lists the folder sorted keeps those comparisons exact.

The harder edge is a temporary name that is occupied by something other than a regular file. The planted-kinds helper also drives the new atomic-write tests, and I reuse it here so video output gets the same cases. Each case plants something at the temporary that points toward a victim file outside `out`. The render must throw `FileError`. The victim's content must be unchanged, nothing named `created_outside` may appear, and the output must not exist. That last check pins down that a refused temporary does not still produce a video by some other route.

Beyond these tests, the renderer itself has to change: it needs the temporary, the read-back check, and the refusal of non-regular entries. It probably shares the open and replace steps with `write_file_atomically`, whose own tests are being extended in the same way. This file only needs new includes for the atomic-write and planted helpers, plus `<algorithm>` and the POSIX headers for fork, rlimit, signals and wait.